When the history window follows the current minute, every refresh lays out and repaints all five charts twice, even when nothing about their labels has changed. This happens because the time axes are lined up by first putting every chart back to plain margins and then widening them again. That costs time on every update and can show a brief flicker. The five plots should still share one left and right edge. A chart whose alignment has not changed should not be laid out again.

Right now alignCharts sets kChartMargins on every chart at once. Then, in a zero-delay singleShot, it reads each plotArea, finds the largest left edge and the smallest right edge, and sets widened margins on every chart. So each call resets all the margins and sets them all again. Each chart lays itself out and repaints twice, even when the final margins match the ones it had before the call.

Instead I leave the margins alone and work out, inside the deferred lambda, where each plot edge would sit without its widening. The left edge is the present plotArea left minus the extra left margin (margins().left() minus kChartMargins.left()). The right edge is the present plotArea right plus the extra right margin. These plain edges give the same common left and right as before. From them I build the target margins, and I call setMargins only when they differ from chart()->margins(). A minute whose labels keep their widths then changes nothing. The deferral stays, so any label changes from the refresh are laid out before I read plotArea. The right <= left early return also stays.

One edge case is that recovering the plain edges assumes a change in margin shifts the plot edge by the same amount. That should hold for the plot area, but it is worth checking. Rounding with lround could leave the edges a pixel apart. The test should check that after stepping forward and processing events, every chart's plotArea left and right are within 1.0 of chart 0's.